This test file is out of step with the project's formatting style, so running the formatter over it produces noise that ends up mixed into unrelated changes. A stray blank line splits the standard-library includes, the test-support includes are not in alphabetical order, and several entries in the line-wrap parameter table go past the column limit or wrap unevenly. The file should come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only real edits.

Today the file separates the array include from the memory, ostream and string includes with an empty line. That splits one standard-library group into two, so the formatter sorts them separately. In the project group, the windowfixture header comes before recordingsurface and scripteddesktop, which is out of alphabetical order. The CourseLineWrap instantiation builds TWrapCase values in a mix of layouts. Some squeeze the name, input lines, width and expected lines onto one long line. Others break after the width but leave the rest packed together. The formatter would rewrite all of this, so I want to make those edits on their own now.

My fix is to make the file look exactly the way the formatter would leave it, and not to hand-tune a layout I happen to like. Otherwise the next formatter run just undoes my choices. So I drop the blank line and move the windowfixture include after scripteddesktop. For cases whose arguments cannot fit after the opening brace, I put each argument on its own line, aligned. For cases that fit after a line break, I break right after the brace and keep the arguments on one continuation line. The include order does not matter here because these headers should be self-contained, though moving one is worth a quick build to confirm.

Behaviour must stay exactly the same. Every case keeps its name, input vectors, width (72, 71, 40, 24) and expected output. The name generator lambda is also left as it is, so the test IDs do not change. No new test is needed. The check is that CourseLineWrap still produces the same five named cases, that they all still pass, and that running the formatter again changes nothing.